The width check's tests stop at the boundary: a row exactly at the limit is shown to pass, but nothing pins down that a row one character past the limit is reported. An off-by-one there would slip through. Add a case that covers it, with the exact finding text and exit code.

The data table already has a row called "a row exactly at the limit". It runs translated.narc with --width 21 and --break \x000a, expects no findings and "Checked 13 lines: no findings", and exits 0. That proves a 21-wide line is accepted at 21. It does not prove the check fires at all near the edge. If the comparison were loosened from greater-than to greater-or-equal-plus-one, every existing row would still pass.

I'll add a sibling row with the same archive and break sequence, and --width lowered to 20. The line at 0000/0000/0001 (entry 0, Hiragana, line 1) should then be flagged as "too wide: 21 of 20". The summary should read "Checked 13 lines: 1 finding", which also checks the singular wording, and the exit code should be 1. Keeping everything else identical to the at-limit row makes the pair show the exact threshold. No production code should need to change. If the test fails, the width comparison or the finding format probably needs a look.